The end-to-end walkthrough does not yet check that the grid keeps its keyboard after several clicks: a sidebar filter row, a filter chip, the chips row's edge cue, the empty grid's Reset Filters, and the inspector's favourite button. It also skips F on the tag button, and review-grid tiles pressed with a small pointer wobble. Now that filter chips take Tab focus, these need coverage, and the scenario list at the top should say so.

The header comment maps each scenario to what it covers. Right now "filters" stops at one chip removed and Reset Filters reached, and "trashRefused" only says edge tiles are clicked without the review grid moving. The filter bar now gives its chips keyboard focus: Tab goes chip to chip, Space removes one, and the focused chip gets a ring. That makes it more likely that a mouse click leaves the keyboard on a chip or button instead of the grid. So after each click on a sidebar row, a chip, the cue, or the empty grid's Reset Filters, the walkthrough should press grid keys and check they still act on the grid. The same goes for "browse" after the inspector's favourite button.

The comment has to match what each scenario actually does, so I'll extend the scenarios and their descriptions together. In "tags", F on the tag button comes first, once the popover gives the keyboard back, before the typed and clicked tags; that order should show in the text. For "trashRefused", a press that drifts a pixel or three before release should still count as a click and must not scroll the review grid. I need to check that the scenario code pins exactly that, and not a full drag.